The editor's skin image and the test that checks it depend on the MAROVANE_HAS_BINARY_DATA macro. When the macro is not set, the plugin quietly draws the plain fallback fill, and the skin test is skipped. The skin should always be embedded and always tested, so that a build without the artwork is caught rather than shipped.

Right now MarovaneAudioProcessorEditor::getSkin only loads BinaryData::bauhaus_skin_png when MAROVANE_HAS_BINARY_DATA is set. Otherwise it returns a default, invalid juce::Image, so paint falls back to a plain fill. The test SkinIsDecodedOnceAndCarriesTheButtonFace sits behind the same guard. A build configuration that leaves out the binary data therefore still compiles, passes every test, and ships an editor with no skin. The guard hides exactly the failure we care about. I will drop it in the editor source, include BinaryData.h unconditionally, and keep the static so the image is still decoded once per process.

In the test file I am removing the #if/#endif around that test so it always runs. It checks the button face colour at a pixel and asserts that the pixel at (5, 300) is not the fallback colour 0xffd6cdbc. InvalidSkinFallsBackToAPlainFill stays, because the fallback path in paint is still reachable if decoding ever fails. The build scripts probably define the macro and add the binary data conditionally. That needs a look, so the test target links BinaryData too.